Several message and command-help declarations have lines that run too long. They are written with QT_TRANSLATE_NOOP on a single line, so they break the project's column limit and stand out from the rest of the formatted code. The long kBadGdbServer line is one of them. Reflow these declarations so they fit within the limit, without changing any message text, because translations and tests depend on that exact text.

Right now kBadGdbServer puts its whole declaration on one line: the type, the name, and a QT_TRANSLATE_NOOP call with a long English message. That line runs past the column limit the formatter enforces. The same thing happens in other message namespaces and in the CLI command registration tables, so this is a formatting pass across those files and not a change to what the code does.

The fix is to break after the `=` and indent the macro call on the next line, which is how neighbouring declarations are already laid out. Where the macro call alone still does not fit, the break goes inside its parentheses instead. I must not split or edit the string literal itself. lupdate extracts these strings, and another message header carries a comment saying the tests pin them, so a single changed character would orphan a translation. Nothing needs a new test. Building the project and getting unchanged test output confirms the strings still match byte for byte.